Tests need to act on files from the host side, outside Wine's control. For example, they need to change or remove a file that a Windows handle holds open with a share mode, and Wine would refuse that. Today the only host-side helper makes a symbolic link. It does so by starting /bin/ln as if it were a Windows program, and it never learns whether ln succeeded. Tests need a general way to run a host shell command and know whether it ended with code 0. The symlink helper should rely on that same way.

Today MakeHostLink turns both paths into host paths. The link's path always goes through HostPath. The target goes through HostPath only if it contains a colon; otherwise it is taken as UTF-8, and either way its backslashes become slashes. It then builds a /bin/ln command line in double quotes and starts it with CreateProcessW on Z:\bin\ln. It waits up to 10000 ms and closes the handles. After that it polls for the link for up to 50 rounds of 20 ms. ln's exit code is never read, so once ln starts, the only signal of failure is the link not appearing. Launching a host binary through CreateProcessW also depends on Wine being willing to start it as a Windows process. A test that wants to act outside Wine's share-mode rules has no entry point at all, and HostPath sits in an anonymous namespace.

I want a single RunOnHost(command) that hands the string to /bin/sh -c. It should start the shell the way Wine itself starts host programs, through ntdll's __wine_unix_spawnvp with wait set. That gives me the real exit status, and the shell is truly a host process rather than a Wine-managed one. If that export is missing, RunOnHost returns false instead of guessing. I'll take HostPath out of the anonymous namespace and declare both functions in the header, next to MakeHostLink. The header comment should tell callers to use host paths from HostPath, wrapped in single quotes. MakeHostLink then becomes a call of ln -s on the quoted paths, and it still polls for the link afterwards. A path containing a single quote would break that quoting, so callers need to keep that in mind.

Tests should check that RunOnHost returns true for a command that exits 0 and false for one that exits non-zero. MakeHostLink should still produce a link that Windows sees. A host command should also be able to remove or rewrite a file that a Windows handle holds open without sharing.